The value panel rebuilds its whole list of lines on every cursor move. Each move allocates a fresh vector of lines and fresh strings, and a crosshair sweep fires many moves in a row, so the panel asks for memory all the time for no reason. The lines for one move should be built over those of the move before and reuse their storage. Whatever the earlier lines were, the result must be identical to lines built from nothing. That covers a different kind of record, more or fewer rows, hidden dates and no security at all.

Today `BuildLines` notes what the lines are built from and returns `Lines()`. `Lines()` starts an empty vector, reserves room and `push_back`s a new `Line` for each label or value, so every string is copied into new storage. `InvalidateChangedRows` takes that vector, compares it with `m_shownLines` to find the rows to repaint, and then moves it into `m_shownLines`, so the old shown lines are dropped. A crosshair sweep therefore allocates a vector and a dozen or more strings for every move, even when most rows read the same as before.

I want the building to write into a vector passed in by the caller. Each line is assigned in place over whatever line already sits at that index, so its strings keep their capacity. I'll add a `FillLines(out)` that keeps a running count, grows `out` only past its end, and trims `out` to the count on every exit, including the early return when there is no security. Doing the trim from a small destructor covers that return without repeating it. `Lines()` stays as a thin wrapper, so its callers don't change. `BuildLines` takes `out` as well. `InvalidateChangedRows` builds into a new member, `m_spareLines`, then swaps it with `m_shownLines`. The old shown lines become next move's spare, so both vectors keep their storage and the swap never allocates. I considered reserving harder or caching the lines by source, but neither one stops the strings from being rebuilt.

The danger is stale state. Each field of a reused line has to be set every time: `text`, `right`, `color`, and every field of the figure, meaning `kind`, `value`, `digits` and `text`. A label must clear `value` and `digits`. A value must overwrite or swap in its text. A shorter build must drop the rows it no longer uses. Concealment changes which rows appear, so hidden dates shorten the list. A minute bar shares a date and time line, so the row layout shifts.

The test should cover the ordered pairs of a set of states: a day bar, a minute record, a tick, a minute-stamped bar, a bar with zero previous close and hidden dates, and a tick with no security. For each pair it fills the "now" state over the lines of the "before" state and compares every field with a fresh `Lines()`. The `Line` and figure types may not have `operator==`, so the test compares field by field, and it resets concealment between steps.